The code that turns a scenario's plug-in options and --set overrides into KELVRIN.ini text sits inside the plug-in loading module. That ties INI editing to the loader. It should stand as its own piece, usable and testable without the loader, with the produced text unchanged.

Today the library source defines two things beside its loading and path helpers. ComposeIniText starts from the given IniText or from KeyedIniText. It finds the first [Settings] header with SplitIniLines, drops that section's lines for any overridden key, and puts the new keys right after the header. A value of "default" leaves its key out, and with no section at all it appends one. PluginOptionKey matches a name against the three INI keys in any letter case. These are the only reasons the library pulls in ini_reader.h, published_numbers.h and cstring, and the tool's ApplySettings depends on PluginOptionKey too.

I will move both functions into their own unit with their own header. The loader header will include that new header, so existing callers keep compiling without edits. Copying the code elsewhere would leave two versions to drift apart. ApplySettings probably belongs beside them, so the drive tool will need a look to see where it now gets it. Tests should pin down the unchanged output:
- replacement only inside the first [Settings] section;
- the newline added after a header with no line ending;
- the appended section when none exists;
- "default" removing the key;
- case-insensitive key lookup returning the canonical spelling.